Callers can ignore whether opening a file or reading a range from it succeeded, and some do. They then go on with an empty or short buffer without noticing. Ignoring these results should draw a compiler warning, so that every caller either checks the result or visibly discards it.

FileReader::open returns false and sets error() when it fails. The buffered readAt(offset, len, out) returns a bool and resizes out to what was read. Nothing stops a caller from dropping either result. The RIFF peer-sample test calls readAt into a list buffer and never looks at the outcome. I'll mark both declarations [[nodiscard]]. The pointer overload of readAt returns a byte count, and short counts are normal at the end of the file, so I'm leaving it alone.

The new warnings will point at every caller that drops the result. Some of them really can ignore the bool. walkFrames already checks block.size() after reading, so there I'll cast the result to void and add a comment explaining why. In the test I'll assert the readAt result instead. Other call sites and the fuzz harness still need a look. The point to pin down is that any caller dropping the result now gets a warning at build time.